The save viewer refuses any saved game that contains record 0, the module manager's state, and says only that the game never writes it. The game does read that record, though, so a file holding one is a file the game would load. When record 0 holds no module states, the viewer should print it as a line with the current module and a zero count. A count outside 0 to 12 should still be refused. So should a record that carries module states, since the viewer cannot show those.

Today ShowRecords handles CQM3Doc::kTagModules by calling Refuse with "record 0 at offset N (the game never writes it)". That is too strict. The rule for the viewer is to refuse what the game would refuse. The game reads record 0, so a record with no module states is a file the game accepts, and the viewer should show it.

The record starts with two shorts, the current module and the module count. I want a small reader for it that checks the count against a limit of 12. That limit lives as a file-local kModuleCount in another source, and I am moving it into CQM3Doc so the viewer and that other code share one constant. If the count is below 0 or above kModuleCount, I refuse with "record 0 holds N modules (0 to 12 are allowed)". If the count is positive, each module's state follows in that module's own layout, which the viewer does not know. I refuse that case too, naming the offset and the count, and say in a comment that the game may still read such a file. When the count is 0, I print "modules <current> 0". The current value is printed as read and is not range-checked.

For the tests, the odd-file case should gain a record 0 with current 10 and count 0 before the end record, and expect a "modules 10 0" line. The refusal table should drop the old "never writes it" case. In its place go a count of 13, which is the first value past the limit, and a count of 1 followed by some state bytes, which must produce the offset-52 message.